When the shared database can't be reached, pressing Register still registers the node, and the journal records that the check against other benches was skipped. The operator at the bench is never told, though. They think the check happened. The window should tell them plainly, without asking anything, that the node was registered without checking whether another bench had already registered it, and why.

Right now StationView::registrationChecked handles the case where it did not ask: it writes a "skipped" duplicate check with the problem text to the journal, then calls registerShownNode. Nothing in that path reaches the window, so the skip is recorded for later but invisible at the bench. The fix is for the station to emit a signal carrying the problem just before it registers the node. MainWindow::addStation connects to that signal alongside the other station signals and shows "Not checked for a registration at another bench: %1" in the status bar for 15 seconds. I am not using a dialog. The point is that registration goes ahead unasked, and a question would bring the blocking step back. A status message informs the operator and keeps the bench moving. The signal needs a declaration in the StationView header next to loginNeeded and appearanceChanged.

I will extend the shared-database test from the end of its existing scenario. Stop the database, connect another sample node, and wait for the register button. Then clear the driver, queue an OK, and click. The server should now count two registrations for the identity. The status bar message should start with the prefix followed by "the shared database ". The last duplicate check should read "skipped", and no question records should appear. The test needs to include QStatusBar.